Every batched quad goes through the fixed-function texture-times-colour path, even quads drawn in opaque white where the texel should appear exactly as stored. The renderer should be able to draw those untinted quads through a dedicated shader path, kept apart from tinted ones. Drawing order and the existing batching by texture, blend and sampling must stay intact.

Today QuadBatch::AddQuad appends four vertices carrying the colour and extends the last run whenever texture, blend and nearest all match. Otherwise it starts a new one. Nothing in a run records whether its quads were tinted, so RenderBatches cannot choose a different program per run. I want the renderer to bind a shader only for runs whose quads are all white at full alpha. That means the run key needs one more field. I compute it per quad as an exact comparison of all four colour components to 1.0f, so even an alpha of 0.99 counts as tinted. A plain quad following a tinted one with the same texture must start a new run, and a run can never mix the two.

Batch gains the bool, placed between nearest and first, so its positional initialisation and the header comment change too. The renderer switches program only when plainness flips, and only if a program exists, so fixed function stays the fallback. The test should add two plain quads, one tinted, one faded and another plain one. It should check for three runs, with counts of 8, 8 and 4 implied, and the plain flag alternating.